The main window is only half wired. Several menu and toolbar commands do nothing when clicked: clearing and saving the message buffer, the hidden test-message items, Manual and About, and the item meant to change the port and baud rate. There is also no quick view of whether we are connected, on which port and at what rates, or how full the frame store is. When a port fails to open, the user gets a bare "Cannot Open Com Port" with no reason. Reset All should clear the log too, after asking first. These should all work like the rest of the window.

Right now the constructor builds the pages and `ConnectCommands` wires only part of `MainFormActions`. `tbClearBuffer`, `ResetLog1`, `tbSaveBuffer`, `SaveMessageLog1`, `Exit1`, `DebugTest1`, the two 100-message test items, `Manual1` and `About1` exist but are never connected. `SetupComPort` takes no arguments and always reopens `portName_` as it is. `tbResetAllClick` returns early with no link; with a link it disconnects and reconnects and leaves the log and frame store alone. The one-second timer goes straight to `FrameLogPanel::OnSecondTimer`, so nothing in the window itself runs on that tick.

For port settings I'm giving `SetupComPort` a `withDialog` flag instead of adding a second entry point. A port change has to go through the same Disconnect steps as a reopen, and that reasoning is already written in one place. With the dialog, a new `TConfigComms` (built in `CreatePages` from `enumComPorts_`, so it lists the same ports Auto Detect tries) edits `portName_` and `config_.baudRate`. A cancel returns before `DisconnectClick`, so a cancelled dialog leaves the link untouched. The action bound to it is named `Exit1`; the name is unclear, but it is the item that should open the dialog. `Connect1Click`, `FormCreate` and `AutoDetect1Click` pass `false` so they behave as before.

For the status bar I'm adding a small `ConnectionStatusBar` that owns four permanent labels on the window's `statusBar()` and renders a plain `LinkStatus`. That keeps the text formatting out of the form and testable. The form fills the struct. With no `currentSerial_` the state stays at its default, which reads "Not connected". With a serial open it is Pending or Connected according to `session_->connected`. The port, baud rate, bus rate and `session_->frames().Size()` are filled in too. The bar must exist before anything calls `UpdateControls`, so I create it in the constructor ahead of `CreatePages`. `UpdateControls` refreshes it because it runs on every connect and disconnect. The frame count also changes between those events, so I route the timer through a new `TMainForm::OnSecondTimer` that forwards to the log panel and then refreshes the bar. Doing the refresh in the log panel would tie it to the session, and it has no business knowing about that.

For the log commands, the clear and save buttons share handlers with their menu twins. `ResetLog(withHardware)` asks Yes/No and returns true when the user declines. An empty store is left alone without the question. The log panel gains `ResetCounters` for the received and transmitted fields. `tbResetAllClick` calls `ResetLog(true)` first and stops if the user declines; otherwise it stops only when there is no link. So Reset All now clears the log even when disconnected, which seems right. The test-menu handlers feed made-up frames through the session's normal receive path. `Manual1Click` needs a viewer lookup. I inject a `ViewerRegistry` through `MainFormServices`, defaulting to the XDG one, so tests can replace it. The member is declared before `session_`, so the initializer order matches.

When the port won't open I add a log line carrying `comPort_.OpenErrorText()` next to the existing message box. The box text stays the same, so the existing assertions hold.

Tests should check the open-failure log line with its reason, and that a cancelled dialog changes neither the port, the rate nor the link. They should check that the status bar labels read "Not connected", then "Connecting", then "Connected", and show "no port" when the name is empty. The frame count should move on the timer tick. Reset All should stop when the user declines and should not ask when the store is empty. The existing `SetupComPort()` call in the connection tests becomes `SetupComPort(false)`.